Effect textures and projectile kinds are named by bare strings such as "rocket", "bfg", "smoke", "pbolt" and "fire". Art::TX looks each name up by a linear search over a string table and quietly hands back an invalid texture for a misspelled name. Callers then fall back to the fire picture, which hides typos instead of catching them. Projectile records also have to keep a pointer into a long-lived string, which is fragile. Effect pictures and shot kinds should be checked at compile time. An unknown kind should be impossible rather than silently drawn as fire.

Right now a projectile's kind is a string_view. The player-shot code compares it against "rocket" and "bfg" to choose smoke trails, damage and explosions. struckMonster widens the hit reach for "bfg". stepMonsterShot calls g.art.TX(p.kind) and falls back to TX("fire") if the result is invalid. Art::TX walks kTxKeys with string compares. enemyShot has a small dance of its own: it swaps the caller's spelling for the table's copy so the stored view outlives the caller's string. A test helper carries a comment warning that kind must be a literal.

The root cause is that the set of effect pictures is closed and known, yet it is addressed by free-form text. I want an enum, Tx, in its own header with a count, kTxCount. Art::tx becomes an array indexed by Tx, and TX(Tx) becomes an inline index. Projectile::kind becomes a Tx. Every comparison in this file then becomes an enum compare, and each TX("...") call becomes TX(Tx::...). The fallback in stepMonsterShot goes away, because any Tx value has a texture. I could keep the strings and just assert inside TX, but that still leaves the lifetime problem in Projectile and only moves typos from silent to runtime. The enum makes both go away.

The fallback to fire still has one real source. Enemy configs can name no projectile. So the config field should probably become an optional Tx, and release picks Tx::fire when it is empty. That keeps today's behaviour for monsters that fire without naming a shot. Parsing configs from text will need a name-to-Tx lookup that returns an optional, so an unknown name in data fails at load rather than in flight. I still need to check where configs are parsed. enemyShot takes a Tx, drops the kTxKeys loop, and the boss's gun passes Tx::bullet. The explode options' tex field also becomes a Tx.

Other callers across the project use TX with strings: guards spawning boom particles, and the tests. All of them need converting. sfx still takes strings, and that is out of scope. kTxKeys is removed from the art header. The order of the enum must match painting order, or textures will be mismatched. That is the main edge case, and I should check it against where tx[] is filled.

For tests, the art test should still find blood at width 32 via Tx::blood. The projectile test helper can keep taking names but convert them through the lookup with value(), so a bad name in a test throws. The "kind without a picture" case no longer makes sense and should go. The wall, floor and ceiling cases for rocket, bfg, pbolt, fire and bullet must still produce the same effect pictures at the same spots.